The heavy-year benchmark for the invoice main list gives noisy, unstable ratios. The list statement and the whole-year Show are averaged over a few runs, and the window opening is timed only once. A single slow run from the cache, the allocator or the compositor can skew a figure and its ratio against the statement. Each of these three figures should be the fastest of several runs, so the comparisons stay stable from one run to the next.

Today statementMs and showMs come from msOf with a count of 3, which probably averages the runs. openMs comes from a single msOf call that builds an invoiceGSTmainList, looks up the invoice_list table, shows the window and processes events. An average still absorbs outliers, and a lone measurement of the window opening is at the mercy of first-use costs. The ratios printed by printAgainstStatements are therefore less stable than they look. I want to take the minimum of five runs for all three figures. The minimum is a better estimate of the real cost when the noise only ever adds time. I'll use a bestMsOf helper that takes the callable and a run count, and the header comment will say "the fastest of five runs each".

Repeating the window opening is the awkward part. Each run allocates a new window, so without cleanup the earlier ones would leak and stay visible, and each later run would pay for the growing pile. bestMsOf therefore needs a third argument, a teardown callable run between iterations and kept out of the timing, that deletes the window. After the last run the window must still be alive, because the code below uses window and list to set the dates, click Show and scroll. So teardown must not run after the final iteration. I still need to confirm the helper behaves that way. The scroll figure stays a single msOf. A check should confirm that list->rowCount() still reflects the live window after the repeated openings.